Each function in the extension lists its parameters in one place, their annotations in a second, and its default values in a third: a tuple built when the class is made and matched to the trailing parameters by position alone. Nothing keeps the three in step, so a reordered parameter or a miscounted default quietly gives Python callers wrong defaults or wrong signatures. I want each parameter's name, check, annotation and default stated together in the declaration, starting with LayerFeature. Its signatures, defaults, annotations and docstring must stay exactly as they are today.

Today `init_decl` for LayerFeature is a positional aggregate. It holds a name, a qualname, a list of parameters with optional kinds, a separate list of name and annotation pairs ending with a "return" entry, the doc, the line and the body. The defaults live elsewhere. `init_defaults()` builds one tuple holding the default Tovrin model, the three lists and 7. `layer_feature_class` builds `(False,)` for forward by hand and passes both tuples to `rt::make_function`. Which parameter gets which default depends only on counting from the end of the parameter list. That count is written in two places that nothing ties together.

The fix is to declare each parameter completely in one place. The other modules are moving to designated initializers, where each param carries `.kind`, `.annotation` and `.value`, and `.returns` replaces the "return" annotation entry. I'll do the same here so the declarations read alike across files. Plain scalars can use `rt::integer(7)`. The model and the three lists are Python objects that have to be made at runtime. For those I'll write small factory functions, `default_model`, `default_feature_size`, `default_layer_channels` and `default_layer_shapes`, and wrap them with `rt::made`. I could keep one tuple-building function and index into it, but that keeps the positional coupling I'm trying to remove. Separate factories also let each default be written directly. `Py_BuildValue` with "[iiii]" and "[(ii)(ii)(ii)(ii)]" gives a list of ints and a list of tuples, the same shapes the pybind11 code built before. The values stay 16, 16, 16, 176, then 16, 32, 64, then 56×56 down to 7×7.

The model default stays what it was: one Tovrin with `n_layers=[3, 4, 6, 3]`, made once when the function object is made and shared by every call. This matches Python's own default semantics. I expect `rt::made` to call the factory exactly once, but I still need to check that in the runtime helper. Building the default model calls the module's Tovrin class, so `__init__` now does real work when it is created and can fail. I'll make it first and on its own, check it for null, and return early before building the class. Then I'll hand it over with `release()`. Forward stays inline because its defaults are plain.

For forward I'll use `forward_params()` rather than spelling out `x` and `return_layer` again. It probably has to carry the `torch.Tensor` and `bool` annotations and the `False` default that this file passed before. Tovrin.forward has the same parameters, so the helper is probably shared between them, and I need to confirm it declares exactly those. A `using rt::Kind` alias is added so the declarations can say `Kind::ExactList` briefly.

Other things change along with this. `rt::make_function` loses its defaults argument and `FunctionDecl` gains the named fields, so every module's declarations have to move at once. Bottleneck and Tovrin already have theirs, with defaults like `rt::integer(1000)` and `rt::none`. Any call site still passing a tuple will no longer compile, which makes leftovers easy to find. The `.doc` text must stay byte for byte the same, including the Chinese docstring and its leading and trailing whitespace.

A test should compare `LayerFeature.__init__.__defaults__` with the old tuple. The first element must be a Tovrin, and the same object on repeated access. The rest should be `[16, 16, 16, 176]`, `[16, 32, 64]`, the list of four tuples, and 7. The test should also check that `__annotations__` still maps each parameter and "return" to the same strings, including "None". `forward.__defaults__` should still be `(False,)`. `inspect.signature` should render the same as before. Calling `LayerFeature()` with no arguments should still work. It should also be checked that a failure while building the default model leads `layer_feature_class()` to return null with the Python error set, not a half-built class.